The definition reader does not treat a lone carriage return as a line end, the way GCC does. Sources with CR-only or mixed LF, CR and CR LF line endings therefore lose or merge #define lines and report wrong line numbers. Definitions and their lines should come out right for every line-ending style.

Today the reader uses isBlankByte, backed by kBlankBytes, which treats CR as a blank on the assumption that lines end in LF or CR LF. A CR on its own therefore never ends a line. In plainDefineName and plainValue, "#define A 1\r#define B" reads as a single line, so the value runs on past the CR. Line numbers have a related fault: SourceReader::read's lineOf counts only '\n' through countOf.

The header already has isLineBlankByte and countLineEnds, which treat CR, LF and CR LF as line ends, so I will use those instead of patching the blank table. In plainDefineName and plainValue I switch to isLineBlankByte, and plainValue must also stop at '\r'. lineOf moves to countLineEnds. After that isBlankByte and kBlankBytes are probably unused, so I drop them, but I still need to check for other callers. The tests should cover CR-only, mixed, trailing CR and CR LF cases, both for values (an empty value before CR) and for line numbers across CR, CR LF and LF.